The list benchmark writes its own skin, and that skin carries a hand-copied download list: the column headers, their widths and the row colours are all typed out a second time. The test skin keeps its own copy of the same element. If the tests' columns or list look change, the benchmark keeps measuring the old layout without any warning. The benchmark should lay out exactly the download list that the tests' skin uses, so its timings describe what the tests and the product draw. The surrounding window frame stays as it is.

Today the benchmark holds its skin in a single raw string constant, kSkin. The constant has the window, fonts, title bar, tabs, the filter and batch row, a DownloadList element with attributes spelled out inline (itemheight, the alternate, hot, selected and line colours), the ListHeader and its ten ListHeaderItems, then the paging row and the status label. main writes that string to lists_bench.xml in the sandbox. The test support code builds its own download list element from kListLook and its header in DownloadListXml. That function currently sits inside an anonymous namespace, so the benchmark cannot reach it, and the benchmark ends up with a second, drifting copy.

The test support header now declares DownloadListXml publicly, described as the element for skins of other shapes. So my plan is to replace the constant with a Skin() function. It concatenates the benchmark's own frame prefix, uitest::DownloadListXml(), and the frame suffix, and returns a std::string. A constexpr const char* can't hold the result of a runtime concatenation. The other option the code suggests is reusing WindowXml or ListsSkinXml. WindowXml stays private in the anonymous namespace, and both produce the bare test window without the benchmark's title bar, tabs and paging rows, so they don't fit. Reusing only the list element keeps the benchmark's frame and removes the duplication. The fonts differ too: the benchmark declares a size 12 font where the tests' window uses size 11. That stays the benchmark's own business.

The joins need care. DownloadListXml starts with its own four-space indent and ends with a newline after the closing tag. So the prefix has to end on a newline and the suffix has to start at the indented HorizontalLayout. That way the XML stays well formed and the paging row and status bar follow the list unchanged. The result must match what the tests' skin has, which probably differs from the old inline copy only if kListLook carries different attributes. That still needs a look, because any difference shifts the benchmark's numbers.

Only the one write in main uses the skin, so it changes from kSkin to Skin(). The test files also adopt a shared ListControls factory, but the benchmark's window construction doesn't need to follow here. To check the change, I'd confirm the benchmark still parses lists_bench.xml and finds a control named "downloadlist". A small test could also compare the list element in the generated skin against DownloadListXml().